Every screen keeps a full decoded copy of its large background picture in memory for as long as it exists. That includes the entry screen, the selection screen, the splash, the main window and the display window. This memory use should stop, with each background looking and sizing exactly as it does now.

Today the entry screen creates a QLabel and loads the picture named by v.picture through picture(). It hands the result to setPixmap and uses the pixmap's device-independent size for the label's geometry. The label then keeps that QPixmap for its whole lifetime. The same pattern exists in the selection screen and the splash, and TextCanvas keeps a QPixmap member. So every big background stays resident even though it is only needed while painting. The cure is to hold just the picture's name and have a drawPicture() helper draw it from paintEvent. That way the only persistent copy is the window's own on the screen. Loading lazily is a better route than dropping the pixmap after the first show, because a later repaint would find nothing to draw.

I will add a small QLabel subclass, PictureLabel, that stores the name and paints it at the top left before QLabel's own painting. ClickLabel will derive from it, so MainWindow's Image1 picks up the behaviour too. TextCanvas::setBackground will take a name instead of a pixmap. Sizing can no longer come from a pixmap held in memory, so geometry uses pictureSize(name), which I should check is cheap. An empty name must draw nothing. The canvas test should compare grabbed pixels against the real "display-blue" picture, both under and beside the text.